The threaded likelihood engine can only be built from the pedigree tables, so it runs on a layout without loops. Pedigrees with loops, with breakers and their copies, cannot be scored by the engine. It should accept a caller's layout and sum over the loop breakers' joint states, like the plain loop.

Today LikelihoodEngine has a single constructor taking the tables, the poly tables and a thread count. It checks that NFAM lies in 0..N_FAM and that NCLASS is 7, then calls build_plan(ped). That plan therefore comes from the tables' own layout, which has no loop breakers. The plain path already has, or is gaining, loop handling: pin_loop_state, loop_state_terms and combine_loop_terms. So an engine built on a looped pedigree would disagree with the plain code.

I'll add a constructor taking a PedigreeLayout, copied so the caller needn't keep it alive. The old constructor delegates to it with build_layout(ped). The size check has to run before build_layout, so I'll move it into a helper that returns the tables. The new constructor also throws when layout.nfam() differs from the tables' NFAM. build_plan takes the layout, and scratch gains buffers for state terms. Families whose loops are cut in lists out of peeling order fall back to the plain code. Tests should check that the engine and the plain loop give the same log-likelihood on a looped pedigree. They should also check that a mismatched layout throws, and that the old constructor is unchanged for pedigrees without loops.